Several documentation tests each keep their own copy of the same helper that collapses runs of spaces, tabs and line ends into single spaces. The out-of-memory tests likewise each define their own LeakSanitizer-suppression guard. These copies can drift apart. Each helper should live once, shared by every test that needs it.

This test file defines Flat locally. It walks the text, keeps every non-blank character, and appends a single space for a blank only when the result is non-empty and does not already end in a space. So leading blanks are dropped, and one trailing space can remain. Two other test files carry the same function. One of them is written with a separate blank flag but behaves identically. Three copies of one normalization are a drift risk, because a guide comparison could pass in one suite and fail in another. I plan to move Flat into a shared DocText.h, include it here and in the other two files, and delete the local definitions.

The memory-failure tests have the same problem with SLowerLeaksIgnored, which is duplicated around __lsan_disable and __lsan_enable under __SANITIZE_ADDRESS__. That guard should move into a LowerLeaksIgnored.h. The new header has to keep the sanitizer guard so that plain builds still compile with an empty struct. If Flat ends up in a header outside an anonymous namespace, it must be inline to avoid ODR clashes. I also need to check that the build's include paths find both headers. The existing guide-text comparisons should keep passing unchanged, which shows the shared Flat behaves like the old copies.